The unit editor accepts values the battle cannot handle. A negative metal, minerals or vespene cost, or an extremely large one, is stored as is. So are shot-chance, restore and debris percentages below 0 or above 100. These values then flow into losses and debris, where they produce nonsense or overflow. Each of these fields should be refused with its name, the typed value and the allowed range, and nothing should be stored.

Separately, "save and close" currently closes the editor even when the database file could not be written. The editor should stay open in that case, so the unsaved change is not lost unseen.

Each field in kTextFields already carries a min and a max, defaulting to the full int64_t range. Shields and attack are capped at kMaxAttackOrShield, shield regeneration at 0..100, and delay and attack period at kMaxRounds. The three cost fields have no bounds at all. Neither do the concentrated-shot chance, the two restore percentages and the two debris percentages. Since the validation already reads min and max from this table, the fix for the values is only to fill in those entries. Costs get 0 to a cost ceiling. The five percentage fields get 0 to 100. Structure and EMP strength stay as they are.

The cost ceiling has to come from what the battle can add up, not from a guess. A participant can lose up to kMaxUnitsPerParticipant units, and at 100 % debris the losses sum all three costs. I want a kMaxCost, shared from battle/inputcheck.h, chosen so that this worst case still fits in 64 bits. The message the player sees then states the bound, 23058430092. I'm putting it in that shared header rather than in this file because the battle tests need the same number. The bonus editors also need a matching cap, kMaxBonusPercent, through the same check, since a negative or huge bonus breaks the battle in the same way.

The second problem is that StoreUnit always returns true after calling SaveDataBase, so Button2Click closes the form even when writing failed. Returning SaveDataBase's result instead keeps the editor open and leaves the change visible. I still need to check that SaveDataBase reports the failure to the player and returns false on a write error. Button1Click ignores the result, which is fine because it never closes the form.

The tests should type invalid values into several fields at once: a negative cost, a cost above the ceiling, a negative debris percentage, a negative chance and a restore percentage of 101. They should then check five things:
- One message box is shown, listing every offending field with its value and range.
- A field set to exactly 100 is not listed.
- The form stays visible.
- Every table cell of the row is unchanged.
- The file on disk is untouched.

The bounds themselves, 0 and the exact ceiling, must then save cleanly. A battle test should show that the ceiling at full debris is counted exactly, while one more overflows with a range error. Finally, making the database path unwritable, for example by putting a directory in its place, must leave the editor open after "save and close".